KeyFilter, the in-memory filter that TCtreeTable and the LMDB backend keep over index keys, is declared in the global namespace and marked as an exported symbol. It is an internal helper, not part of the library's public interface, and its generic name could collide with other code. It should live in the project's own namespace and stop being exported, with every user still building and behaving as before.

The filter class sits at global scope with the CLDB_EXPORT marker from platform/Export.h. That makes it a visible export of the library even though only the engine's tables, backends and unit tests use it. I'll drop the export macro and its include and wrap the class in namespace cldb. A using-declaration at each call site would be the lighter edit, but it hides where the type lives. So I qualify each use as cldb::KeyFilter. In this table's Impl those are the filters_ array member, the loop that clears every filter when the session closes, the reference taken in BuildFilter, and the one taken after a put to a filtered index. The LMDB backend's crcFilter_ member and its header comment change the same way, and so do the unit tests.

Behaviour shouldn't move at all. Add, full, Clear and the rebuild-on-full path stay as they are, so the existing tests that never refuse an added key, treat length as part of the key, and answer "maybe" after clearing only need the qualified name. I still need to search for other references to the bare name, including forward declarations, and to check whether anything outside the library linked against the exported symbol. Losing the export would break such a consumer at link time.